When the user asks for an update, the updater is looked for in the folder where the update request is written, not beside the installed program. If it cannot be started, the failure is ignored and the register closes anyway, so the update is silently lost. The updater should be found beside the program and run where the request lies. A start failure should be reported, and the register should then stay open. The written request file should also be readable back, so it can be checked.

Today StartUpdater takes one programDirectory. It builds the updater path from it and also uses it as the working directory. RequestUpdate passes the database directory it just wrote update.nfo into, so the updater is only found if it happens to sit there. The return value is ignored and mainWindow.EndWithoutAsking runs regardless. I'll split the parameter in two: updaterDirectory holds kulinex-update, and requestDirectory is where update.nfo lies and where the program starts. The caller passes QCoreApplication::applicationDirPath() for the first. On failure it shows a Hungarian message naming the updater and returns without ending. The test must pin the program path under the install folder and the working directory under the request folder.

I also want to read the request back: ReadUpdateRequest skips blank lines, UU-decodes each of the others, and splits each decoded line at its first colon via ParseUpdateEntry. The key is trimmed, and at most one leading space is dropped from the value. A missing colon or an empty key yields nothing. A line that fails decoding or parsing raises Exception naming the line number. An unopenable file raises EInOutError. UpdateEntryValue does a simple lookup. Tests should cover the round trip of WriteUpdateRequest, a plain-text file rejected at line 1, and parse cases with and without padding.